The added-camera probe limit test can fail spuriously. It measures elapsed time starting after the timer tick that begins the probe, so the measured time can come out shorter than the probe limit. The assertion that at least the limit has passed should hold reliably.

Right now the test calls list.OnTimer(TIMER_ADDED_PROBE) first and only then records started with Clock::Now(). The list probably starts counting the probe's limit during that tick. That makes my reference point later than the list's own start. When the probe is cancelled, Clock::NominalMsSince(started) can then come out slightly below kProbeLimitMs, and the EXPECT_GE fails for reasons that have nothing to do with the code under test.

The fix is to take the timestamp before the tick. Then the measured interval covers everything the list counts, and possibly a little more. The only direction the error can go is longer, which a lower-bound check tolerates. Loosening the bound or adding a slack constant would hide real regressions, so I won't do that. The detected-camera test has the same ordering for TIMER_PROBE and needs the same reorder. I'll add a comment at both places explaining why the timestamp comes first, so nobody moves it back.